If the settings file beside the options file is not a regular file, the platform misbehaves. If it is a named pipe, reading settings can block for ever and freeze the program. If it is a folder, storing a setting cannot work. In either case the program should act as if there are no settings, should not try to store any, and should leave the odd entry where it is, untouched.

The platform keeps its settings in "season.ini" beside the options file, and both reading and storing go through that path, probably with no check of what sits there. A FIFO at that path probably makes the read wait for a writer that never comes, so constructing the platform or calling setting would hang. A directory probably makes the write fail, and the failure may leave things half done. I would rather not special-case pipes by name. The reading and storing paths should first check that the entry is a regular file, or absent. Anything else is treated as "no settings": setting returns empty and store_setting does nothing. Whatever is on disk should stay as it is, not be removed or replaced. The check probably belongs in a shared helper, since the import window also seems to want regular-file checks.

The test needs to pin down both cases inside a QTemporaryDir, and each should end without hanging. For the pipe case, I make the pipe with mkfifo. A PlatformInFolder then reads no setting and stores one without error. Once the platform is gone, the entry still exists and is still not a regular file. For the directory case, I replace the pipe with a directory of the same name. A stored setting then does not read back, and the directory is still a directory. The test needs the header that declares mkfifo, if the file does not include it already.